The grader assumes its input CSV is UTF-8, so Shift-JIS (CP932) exports cannot be graded as they are. The grader should accept either input encoding, treat a UTF-8 byte-order mark as UTF-8, and carry every field into the output encoding. Bytes that cannot be carried over should be replaced in the written row and reported against the field, so a bad row does not go by unnoticed.

This file has its own check for well-formed UTF-8, Utf8SequenceLength, in its anonymous namespace. It returns the length of the sequence at p, or 0 if the sequence is malformed or runs past n. It rejects C0/C1 and anything above F4, overlong E0 and F0 forms, surrogates after ED, and code points above U+10FFFF after F4. Once records are converted between CP932 and UTF-8, and messages have to quote fields as UTF-8, other code needs exactly this check. A second copy could drift from this one, so I am moving it to the shared grading encoding header and including that header here, rather than keeping a private copy.

The callers in this file keep the same name. I still need to confirm that encoding.h declares it in qx_mark::grading with the same signature and that it is defined only once. The new home needs tests for the boundary cases: C1/C2 and F4/F5 lead bytes, E0 followed by 9F versus A0, ED followed by 9F versus A0, F4 followed by 8F versus 90, and a truncated sequence where n is less than the length. The same tests should show this file's output is unchanged for valid and invalid UTF-8.